When the connection fails partway through a mail session, the socket layer still reports it as open. The underlying socket can stay in its connected state for a while after an error. So the SMTP/POP3 code goes on as if the conversation could continue, for example by trying to send more commands over a link that has already failed. That leads to a second error or a wait for the time-out. Once a socket error has been recorded, asking whether the connection is open should answer no until the socket is reset.

Today `SocketOpen` returns true whenever `FSocket` exists and its state is `QAbstractSocket::ConnectedState`. The class already records a failure in `FErrorFlag`, which `Reset` clears. But `SocketOpen` ignores that flag. Qt can report an error such as the peer resetting the link while the state has not yet left `ConnectedState`. In that window, any caller that asks whether the conversation can go on gets the wrong answer. That is probably a closing command sent before disconnecting. Where the callers live still needs a look, and so does whether `Connected()` relies on `SocketOpen`.

I could tear the socket down in the error handler so that its state changes. That means disconnecting and processing events from inside an error path, and it changes more than it should. The smaller fix is to make `SocketOpen` also require `!FErrorFlag`, and to reword its header comment so the function means "the conversation can go on", not merely "connected". `Reset` already clears the flag, so a later `Connect` starts with a clean answer.

While here, I want to gather the host-lookup abort into one private helper. The same two steps, abort `FLookupId` if it is non-negative and then set it to -1, appear in `RaiseTimedOut`, `RaiseCanceled` and `Reset`. The destructor only does the abort and skips the reset, which is harmless there. Routing all four through one helper keeps them from drifting apart. I'll also put braces around the do-while in `ReadReply`. Its brace-less form hanging off an `if` is hard to read, and its behaviour does not change.

A test should raise a socket error on an established connection, for example by having a test server drop the link, and check that `SocketOpen` is false while the socket may still say connected. After `Reset` and a fresh `Connect`, it should be true again. The unknown-host test should accept any mail error. Where no name server answers, the lookup may time out rather than fail.